The updater's screenshot set never shows the window in the state where a pedal in its boot loader is found but cannot be used. That covers three cases: this user may not open it, another program holds it, or a system driver will not let it go. Reviewers therefore cannot check how these explanations look in either look or in the translated languages. Add those three states to the screenshots, in every look and in Chinese, German, French and Japanese, so we can confirm the text fits its band. The translated pass should cover every case, not only the failures.

The screenshot helper builds one `MainWindow` per case. Today it never probes a pedal. It calls `ChooseImage()` so the window looks for the image the way it would for a pedal in its boot loader. Then it calls `onUpdate` if the case started and feeds the recorded messages. Each case is a name, a started flag, the device type of the image and a list of messages. None of this reaches the window's pedal-probing path, so the new explanations for an unusable pedal never show up in a shot.

The virtual pedal already reacts to environment settings. These include `TALIX_VP_OPEN_DENIED`, `TALIX_VP_CLAIM_BUSY` and `TALIX_VP_KERNEL_DRIVER=stuck`, and the updater window tests use them with `window.Probe()`. So I give each case an optional refusal, written as "NAME=value" and empty by default, so the existing entries stay as they are. When a case has one, I set `TALIX_VP_RUN_MODE` to "B` so the virtual pedal sits in its boot loader, set the named variable, and call `Probe()` in place of `ChooseImage()`. Right after, I unset both, so they do not leak into the next case or the later screenshot passes. I split on '=' and take `value(0)` and `value(1)`, which gives an empty setting for cases without a refusal.

I add three cases: `unusable_noaccess`, `unusable_held` and `unusable_driver`. Each is not started, uses "TAL_IX", and has no messages. The window should stay open with the explanation showing and the update button disabled, which is what the window test checks. Because `started` is false, `onUpdate` is never invoked for them.

The translated pass currently keeps only the cases whose names begin with "failed" or "noimage". I drop that filter rather than adding "unusable" to it. Any line may run long in German or French, so every case in every language is the simpler rule, and I update the comment to match. That adds shots, but the cost is only screenshot time. The UI_Mode setting for that pass and the reset to English afterwards stay as they are.

One edge case is setting the environment before the window is built. It is probably needed if anything in construction reads it, and setting it early does no harm. The no-access text includes a device path such as /dev/bus/usb/…, so that shot holds whatever bus number the virtual pedal reports, and it should stay stable. The behaviour itself is pinned down by `unusablePedalKeepsWindow`: `Probe()` returns 0, `PedalUnusable()` is true, the message begins with the expected text, is visible and fits its height, and the update button is disabled. The screenshots are only for visual review of the band.